When a flip turn is nearly flat, at its very start or end or just after and before, the frame geometry gives the view as very few strips, and when fully flat as a single strip spanning the whole width. The flip draws its strips from bands of the view's columns, so a strip that wide cannot come from one band, and those frames can differ from drawing the same frame from a picture of the whole side. Every strip should be narrow enough to draw from one band. Sizes that are not finite should give no strips.

Today flipFrameAt picks a number of cuts from how much the view's height changes across its width: at least one, at most kMaxFlipCuts. With more than one cut, each bound is the column whose perspective scale is the i-th step between the two edges' scales, clamped to the previous bound and to w. With one cut it is just 0 and w, so a flat or nearly flat view comes out as one strip the width of the view. The cut count only measures how far the edges step. It ignores how wide each strip is.

The band drawing needs a ceiling on strip width in source pixels, so I am adding a shared limit, kMaxFlipStripSourcePixels, next to FlipFrame. I will keep the perspective cuts as they are and cut any piece wider than that limit, converted to points by dividing by the pixel scale, evenly again. Adding cuts evenly inside a piece cannot make the top and bottom edges step more where strips meet, since the height across the piece already changes by at most the allowed step. I prefer this to raising the minimum cut count. That count sets how the perspective steps are spread and would still say nothing about width. Making bands wide enough for a whole view would throw away the reason bands exist. I will write the i-th perspective cut as a small lambda that returns 0 and w at the ends and clamps into range. Each piece runs from the last bound to the larger of that bound and the next cut, so bounds never decrease. The number of pieces is capped at kMaxFlipCuts.

An infinite width or height would feed that arithmetic non-finite values, so the early return now tests both dimensions for finiteness as well as the pixel scale. The band side has to be able to hold a strip. I am raising kMinFlipBandColumns to 128 and asserting that half of it is at least the strip limit plus one pixel. The header comment saying a flat view is one strip goes.

Tests should check that at progress 0 and 1 every strip lands over its own columns at full height. They should also check that no strip exceeds the limit across scales 1 to 3 and progress values from 0 to 1. The band-by-band comparison should add 0, 0.003 and 0.998. Its tolerance goes to 3/255, because a band's whole-pixel offset can tip Cairo's fixed-point sampling by one level more.